The log tests depend on whatever venue an earlier test left in the global g_Luogo, so what they check can change with the order the tests run in. Each log test should start with no venue chosen, as at a fresh start, and the suite should put back the venue that was in use when it ends.

The fixture already saves and restores shared state around each test. It keeps a copy of g_Calendario in m_clock and the game's tournament link from CSessione, then puts both back in TearDown. The venue is not part of that. The log records the venue in use, so if a venue test such as the LuogoTest cases loads a lake or sea into g_Luogo beforehand, the log output picks it up and the expectations depend on run order.

I do the same for the venue as for the clock. I keep a LuogoRecord copy of g_Luogo.Record() as a member when the fixture is built. In SetUp I overwrite the record with a default CLuogo's record, meaning no venue, as before the player picks one. TearDown assigns the saved copy back. Copying the whole record is simpler than clearing single fields, and it also resets the folder and presence table. This needs the header world/Luogo.h. The existing log expectations should then pass whatever ran before them.